On POSIX, nothing stops two batches from renumbering the same directory at once. On Windows, the way the journal file is opened keeps a second batch out. The journal code is also written twice, once per platform, and the two copies have drifted apart. The note written before a placeholder rename is not synced, and a failed note does not stop the placeholder. A crash can then leave an empty file that the next run cannot prove is ours. Wanted: one batch per directory on every platform, dry runs allowed alongside each other, and no placeholder made before its note is durable.

Today the POSIX `Directory` owns the journal itself. `System` keeps a `journal_fd` next to the directory descriptor. `Keep` creates the journal with `O_EXCL`, syncs it and syncs the directory. `Add` appends and calls `fdatasync`. `Discard` syncs, unlinks and syncs again. `ReadJournal` reads the whole file. The Windows side has its own copies of the same steps: `CreateJournalFile`, `ReadJournalFile` and its own `WriteAll`. The only thing there that keeps two batches apart is `FILE_SHARE_READ` on the journal handle. POSIX has nothing like it, so a second process can start renaming in a directory while the first one is still running.

The note path in `RenameWithoutReplacing` is weaker still. It calls `OpenJournal` and `WriteAll`, with no sync. If opening or writing fails, `noted` is false and the placeholder rename goes ahead anyway. After `EEXIST`, the clearing note is written only if the first note was, and any failure is ignored. So a cut can leave an empty file under the new name with no durable note claiming it. That is exactly the case `LeftoverOf` relies on the note to settle.

I will move all journal work into one `JournalFile` class that both platforms use. It gets the shared helpers (`WriteAll`, `SyncDirectory`, `ReasonOf`), the read with a size limit, and a lock. On POSIX the lock is `flock` on the directory descriptor itself, exclusive for a batch and shared for a dry run, non-blocking so a held lock is refused at once rather than waited on. I prefer this to a lock file. Nothing has to be created, a dry run can take the lock on media it cannot write, and a crash releases it together with the process's descriptors. Because of that, `System` no longer closes any journal descriptor, and its destructor closes only `fd`, which also drops the lock. `Directory` gains a `journal_` member built from `system_->fd` and `path_`. The constructor therefore has to open the directory in its initializer list, through a small `OpenDirectory` helper that still throws `DirectoryError`. In the header, `journal_` must be declared after `system_` so that the descriptor exists when `journal_` is constructed. The defaulted move still works: the journal keeps a copy of the descriptor number, and `System` stays on the heap.

`RenameWithoutReplacing` changes in three ways. With no active journal, as in a dry run or a bare call, it does the placeholder rename without a note. With an active journal, it writes the note through `AddRecord`, which syncs, and returns that error before any placeholder exists. After `EEXIST`, failing to write the clearing note is itself returned, because leaving a stale note would make the next run delete someone else's empty file.

`LeftoverOf` now takes a parsed `Plan` instead of raw text, so the caller parses once. `DropLeftover` takes the leftover's name and removes it only if `IsPlainEntryName` accepts it, so it never removes anything outside this directory. `EntryCount` is new and probably feeds a check in the core. `ReadJournal`, `Keep`, `Add` and `Discard` move behind `JournalFile`. The Windows file also loses its copies, and `FullPathOf` probably moves into a shared Windows path header. Callers of `ReadJournal` and `LeftoverOf` need a look, because `BatchRefused` is new.

Tests should pin down the following:
- A second batch lock on an open directory is refused while dry runs can share one.
- Closing the `Directory` releases the lock.
- The placeholder rename writes and syncs the note first.
- A failing note leaves no placeholder.
- `EEXIST` writes the empty note.
- Without a journal the rename still works.
- `DropLeftover` ignores names containing a separator.